When a temperature reading is described, the text is measured for its readable number twice: once while building the note on how the input was read, and again to decide whether anything was readable. It should be measured once, so both decisions rest on the same result and the scan is not repeated.

Right now `Reading` calls `InputNote`, which calls `NumberTextLength(text)` itself to see how much of the text was the number. `Reading` then calls `NumberTextLength(text)` again for its own check: if the length is 0 it returns only the note and says nothing about 0 degrees. The same scan runs twice on the same text, and the two results only agree because the function is pure. I will compute the length once in `Reading` and pass it into `InputNote` as a parameter. I could instead have `InputNote` return the length alongside the note, but a pair return type is clumsier than letting the caller own the measurement. I will update the comment on `InputNote` to say what `length` means.

Every other caller of `InputNote` probably needs to be updated to pass the length, so I still need to search for them. Behaviour should not change. Tests should confirm that the output is the same for empty text, which takes the `EMPTY_INPUT_FORMAT` note, for text with nothing readable, for text with trailing characters after the number, and for text that is entirely a number.